The test server support code carries more than the tests use: a one-call user-name helper, a defaulted destructor defined out of line, and a stop() method. I want it trimmed to what the tests need, with login names unchanged, so the harness is easier to read.

Today TestServer::login() returns "anonymous" for vsftpd. Otherwise it calls a file-local userName() for OpenSsh, which looks up getpwuid(getuid()) and falls back to "root", and returns "tester" for every other kind. That helper has one caller, so I fold the lookup into login() as a single conditional. The conditional is right-associative: non-OpenSsh kinds still get "tester", and OpenSsh gets pw_name or "root" when the lookup fails. The only new cost is that the passwd lookup now runs for every non-vsftpd kind, and that is harmless.

I also drop the defaulted ~TestServer() and stop(), which only reset process_. The header's declarations of both have to go too. If process_ is a unique_ptr to a type that is incomplete in the header, the implicit destructor won't compile there, so I still need to check that. Any remaining caller of stop() needs a look as well. The existing suites should keep passing, and OpenSsh login should still return the current user's name.